Pressing Ctrl+C (or getting a similar stop signal) while the host is showing frames in its window does not end the run in an orderly way. The window keeps waiting on input, and nothing reports why the run ended. An interrupt should close the window and stop the stream, and it should let the plug-in session finish normally. It should also report which interrupt arrived and exit with an interrupt-specific status, so scripts can tell it apart from success or an input error.

Today RunWindow creates the window, starts a frame timer and pumps messages. On each tick ShowNextFrame reads a frame and handles End, Truncated and Failed, and Failed calls StopPlaying with "input failed". After the loop the function calls session.Finish(). It then prints the frame count, returns 1 if player.error is set, and returns 0 otherwise. Nothing here knows about interrupts. A blocked read from a pipe just waits, and the message loop only ends when the window closes. The reader is gaining a Result::Interrupted value, and the batch path is also learning to stop on an interrupt, so the window path has to match that.

My plan is to register the window with CloseOnInterrupt right after it is created, so that an interrupt posts a close and the message loop ends. I unregister it with nullptr as soon as the loop exits, so a late signal never touches a window that has been destroyed. In ShowNextFrame, Interrupted calls StopPlaying with "interrupted". The window is closing anyway, but the error text shows the stop came from the interrupt. At the end the function still calls session.Finish(). It then prints any error without returning early, checks Interrupted(), prints InterruptName() and returns InterruptExitStatus(). Only after that does it fall back to 0 or 1. Interrupt has to win over the "interrupted" error, or the run would exit with 1. A test should send an interrupt while the reader waits on an empty pipe, then check that the window closes, the plug-in finishes, and the exit status is the interrupt status.